The tests for refused messages build their byte payloads by taking a begin pointer from one temporary ping and an end pointer from a second, separately constructed temporary. Those pointers belong to different objects, so the resulting range is meaningless and only works by accident. The payloads should be built from a single message object. Separately, nothing checks what happens when a snapshot is deserialized into a pool that already holds the same member. That should stop the process with a clear "Can not add node" error, and a test should lock this in.

In RefusedMessagesAbortTheirConnection, the rows table writes things like std::vector<u8>(ping(2, 1, 150).b, ping(2, 1, 150).b + 48). Each ping(...) is its own temporary, so the iterator pair spans two unrelated objects. short_one is a named object, so its row is fine, but it is spelled in the same long way. I want a small free helper that takes a const ping reference and a length defaulting to ping_size, and copies m.b through m.b + len. Because there is one object per call, the range is well formed. For the rows that used 48, I rely on the default. I expect ping_size to be 48, but I need to confirm that before I trust the default. The rows that deliberately truncate to 40 pass the length explicitly, and "below a header" stays a zero-filled vector of 16 bytes.

For the new death test, I run a virtual simnet process and create a member that adds node 1. I take a snapshot of its pool, then walk the snapshot and feed each record through snap_pool_deserialize_one back into that same pool. The pool already holds node 1, so re-adding it should fail with EEXIST and abort. The test pins the message text "Can not add node id=1, err=-17", which is what the add path should report.

This belongs in the NodeSetDeath suite, next to HeaderSizeMustMatchThePieces. Beyond that, the change is only a tidy-up of the table plus one new expectation. The behaviour of the refused-message rows stays as it is.